The notification roles, geofence notices and beacon ranging, are built on the whole main screen controller. Because of that, the notifications code has to include the app's main controller header, and the app and notifications are tied to each other in both directions. The layering rule wants every app–subsystem tie to run one way. The two roles should see only the screen's location: its mode, its location manager, and the delegate that answers it.

Today `geofenceNotices()` builds GeofenceNotices from `*this`, and `beaconRanging()` passes both `*this` and `geofenceRegions()`. BeaconRanging keeps a `MainViewController&` only to call `didStartMonitoringForRegion` after `initRegion`. It also holds a `GeofenceRegions&` for the mode flag, the manager and `weak_from_this()` as delegate. So the notifications folder reaches up into `app/MainViewController.h` and `app/GeofenceRegions.h`, and BeaconRanging.cpp even borrows `plugins::integerValue`. I'll have a narrow interface in notifications, MainScreenLocation, that GeofenceRegions implements, and both roles take it. That is better than passing GeofenceRegions, which still lives in app. The start-of-monitoring report then goes to `managerDelegate().lock()`, the way the platform reports it. If the delegate has expired, nothing is reported. `integerValue` moves to its common header.

In this file the constructors just take `geofenceRegions()`. The notices role needs only a const view. The layering test should reject an include of `app/MainViewController.h` from notifications/BeaconRanging.cpp, allow `app/GeofenceRegions.h` to include the new header, and assert that `kTwoWayTies` is empty.